The socket implementation file does not match what the project's formatter produces. Running the formatter over it rewraps three statements: the address check in ConvertIPAddress, the gethostname failure throw in ObtainHostIPAddress, and the sendto call in KMRSocket::SendTo. The transmission classes are being reworked at the same time, so this file should be brought in line with the formatter now. The goal is that reformatting it later produces no spurious churn. Behaviour, messages and error handling must stay exactly as they are.

The file works, but three statements are wrapped differently from the formatter's output. In ConvertIPAddress, the condition combines the null check, the inet_pton result check and the INADDR_NONE comparison. It is split over two lines even though it fits within the column limit on one. In ObtainHostIPAddress, the KMR_SOCKET_THROW call puts the first two arguments on one line and leaves errno dangling on the next. The formatter instead breaks after the first argument and aligns the rest. In SendTo, the declaration of sent breaks right after the equals sign. The formatter prefers keeping ::sendto on the first line and aligning its arguments under the open parenthesis, with sizeof(sockaddr_in) on its own line.

I will take the formatter's output as-is rather than re-wrapping by hand to some other taste. Any hand layout would just be rewritten the next time someone formats the file, which is exactly the churn I want to avoid. The transmission rework moving UDP and TCP onto KMRUdpLink and KMRTcpServerLink is a separate concern. I do not touch any logic here, even where that rework probably calls into these socket functions.

The risk is limited to accidentally altering tokens while reflowing. I have to check three things. First, the three-part condition keeps its order and its != 1 test. Second, the KMR_THROW message strings and the KMR_SOCKET_THROW arguments stay identical. Third, the sendto arguments keep MSG_NOSIGNAL and the sockaddr_in casts. No new behavioural test applies. The check is that the file builds, that the formatter run in check mode leaves it unchanged, and that the existing socket and transmission tests still pass.